The vehicles stage header still says its sub-step 6 code lives in stages/vehicles.cpp. The vehicle motion now sits with the other device kinds under devices/. Both comments should name devices/vehicle.cpp so readers looking for the vehicle moves are sent to the right file.

This header describes sub-step 6, the vehicle moves. It covers tray loads, each vehicle's track, body and load, the riders and their wheels. Its comments point twice to stages/vehicles.cpp: once in the file-level banner and once in the comment above the declarations. Vehicle motion now lives in devices/vehicle.cpp, next to the other per-kind device files. The headers for equipment, locomotion, collisions and state are also being pointed at devices/. This header would be the one place left naming a file that no longer does the work.

The fix is only to update the two file references. The header keeps its path under stages/, which still appears as an include in equipment_advance.cpp. I leave the wording about which parts the stage writes alone, since nothing there changes. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. It is still worth a search for any remaining "vehicles.cpp" mentions.